The result-set controller holds too much itself. It guards the shown result with its own mutex and generation counter. It caches the last read row across threads. It also works out whether the selected element is a management view and how management cells and the management config are presented. These concerns are tangled with paging, filtering, edits and the rest. That makes the class hard to follow and the thread-sensitive row cache hard to reason about. The wanted outcome is a controller that only coordinates its parts, with the same behaviour: same cells, same management detection, same row caching and thread rules.

Today ResultsetController keeps vornResultset_ behind a std::mutex, bumps an atomic resultsetGeneration_ on every replacement, and caches the last row read. That cache is lastRowResultset_, readGeneration_, lastRowNumber_ and lastRow_, all mutable so the const cell readers can fill it. readResultset() and fetchedRow() use it so the grid's cell-by-cell reads of one row cost one fetch. resetResultsetFromRoot() clears the cache by hand. Next to this sits the management handling: a management_ flag set from the delegate's selected element when its subtype is "MANAGEMENT", plus managementValue(), managementConfig() and selectManagementRow(). These need FormatUtils and QApplication.

None of this is wrong. The problem is that two self-contained pieces of state live as loose members among a dozen others. The locking rules only hold if every touch of these members follows them, and one class-wide mutex makes that hard to check. The other parts, FilterAndSort, ResultsetPaging, ReadAheadWatch and StoredFilters, are already separate objects, so these two are the odd ones out.

I split them into two parts. ShownResult owns the result pointer, its mutex, the generation count and the read-row cache. It offers get(), replace(), readResultset(), a cached-row read, forgetReadRow() and forgetReadResult(). ManagementView owns the shown flag, value(), config(), selectRow() and resultTaken(). It reaches the delegate and the current result through two lambdas, the same way ReadAheadWatch already takes a lambda for vornResultset(), instead of holding a back pointer or having the controller implement another host interface. A host interface like FilterAndSortHost was the other option the code suggests. For two queries, callbacks are lighter and keep ManagementView independent of the controller's private bases.

The controller's wrappers stay put, so callers don't change. vornResultset() returns shown_.get(). setVornResultset() calls shown_.replace() and still tells paging_ that the result was replaced. management() and filtersManagementView() ask managementView_.shown(). forgetReadRow() forwards to shown_, which it must, because editedRowsChanged() calls it. resetResultsetFromRoot() calls shown_.forgetReadResult() where it cleared the cache by hand, and ends with managementView_.resultTaken() where it recomputed the flag. objectValueForColumn() and fetchedCell() read through shown_.readResultset() and managementView_.value().

For edge cases, forgetReadResult() must drop the cached row and its result. The row keeps its result's rows alive. It must also reset the read generation to 0 so the next read cannot match a stale generation. The generation must keep counting across replacements and never return to 0 after the first, or "none taken" gets confused with a real result. Member order matters too. managementView_ is declared after shown_, and its lambdas call vornResultset() on this, so they must not run during construction. resultTaken() must still treat a missing delegate or a missing element as not management.

Tests should cover four things. First, replacing the result while a row is cached makes the next cell read fetch from the new result, not return the old row. Second, a row edit invalidates the cached row. Third, an element with subtype MANAGEMENT switches cells and config to management presentation, and any other subtype or no selection does not. Fourth, reading cells from another thread while the main thread replaces the result neither crashes nor returns a row from the wrong result.